Several test fixtures each open an 800x600 window on SDL's dummy video driver, and the draw tests also reset a long list of drawing state by hand. This setup is copied between files and can drift. Opening a headless display and resetting drawing defaults should be done one way for all tests, so fixtures stay short and consistent.

Right now DrawTest::SetUp sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, and opens an 800x600 non-fullscreen display. It then resets virtual resolution, viewport, origin, clear color, cls, color, alpha, blend mode, rotation and scale. ResourcesTest repeats the setenv and openDisplay pair, and the partner-screen test calls platform::openDisplay directly without setting the driver at all. That one probably only works because an earlier test or the environment picked the driver. I'll move the environment setup and open call into a shared test helper, openHeadlessDisplay, so every fixture gets the same dummy-driver behaviour. I'll also pull the state reset into resetDrawingState so other drawing tests can reuse it.

The helpers must keep the existing behaviour: 800x600, windowed, and the env var set only when it is unset. They also need to be declared in a shared header the test files include. Once the setenv call leaves this file, the <cstdlib> include is no longer needed. The existing draw assertions already pin down the defaults, and they should pass unchanged.